When a world server is running and someone deletes an account that does not exist, the launcher sends the delete command anyway and logs that deletion was requested. The user never learns that the name was unknown. It should refuse instead, with a clear notice saying the account does not exist.

In run_arm for Command::DeleteAccount, when a world server is running, the code checks refused() and then sends "account delete <name>" to the console. It pauses for delete_pause and logs "suppression demandée au serveur". The server gives no reply the launcher reads when the name is unknown, so a typo looks like a success. The fix is to ask the database before sending anything. If database::account_password_stamp returns a value and that value is empty, I treat the account as missing and return a Refused notice: "Le compte {} n'existe pas.". I don't try to parse the server's console output because nothing reads it.

A failed lookup (the outer result is false) should not block deletion, so in that case I still send the command. If db_context is absent, I also skip the check. The SQL path, used when the server has stopped, stays unchanged. Other files are adding similar "not found" notices and a command_line_failed flag. Whether this refusal should set that flag still needs a look. A test should pin down three things. An unknown name gets the notice and no console command. A known name still sends the command. A lookup error still sends it.